The program rejects the options Qt itself understands, such as -platform offscreen, -reverse, -style=fusion or -display :1. It probably reports an unknown option, or treats the option's value as a stray argument, and exits. These options should pass through to Qt, while --help, --simulator and real errors behave as before.

parseCommandLine hands every argument straight to QCommandLineParser. That parser only knows our own options, so a Qt option like -platform is probably reported as unknown, and its value "offscreen" as a stray file argument. Parsing has to run before any QApplication exists, so --help, --version and errors are answered even where constructing one would abort for lack of a display. That means I cannot let Qt strip its options first. Declaring each Qt option to the parser would put them all in our help text. Instead I drop Qt's options, with one or two dashes, before parsing. Options that take a value also drop the next argument. The flags drop alone. Forms like style= are matched by prefix.

The tests should pin a mixed line: -platform offscreen, --simulator, -reverse, -style=fusion, --style fusion and -display :1. It must parse without exiting and with the simulator on. With a Qt option present, --help must still exit 0 with help text that mentions --simulator. A Qt flag next to --bogus must still exit 2 and name "bogus".